The comments in the setup-steps header still refer to the installer's messages by bare language-file keys such as Key0, Key1, Key3, Key4, Key5 and Key6. A reader cannot tell which message each key is without cross-referencing the language file. The documentation should describe each failure by what it means, such as the error title or an unreadable statistics file, so the header reads on its own.

The declarations in this header already describe the setup steps that run between the language file and the wizard. The comments, though, still say which message each failure shows using the raw language-file slot numbers. LoadStatistics reports Key1, LoadScript reports Key3, CheckRequirements reports Key4, Key5 and Key6, and FailWithMessage titles its box with the session's Key0. Those numbers carry no meaning. Other code probably now reaches these texts through named constants, and the comments have drifted from that. Only the documentation changes here. No signature or behaviour changes.

I'll name the messages after what they are. I'll use kTextStatisticsUnreadable, kTextScriptUnreadable and kTextFrameworkMissing where such names exist, and "the error title" in place of Key0. For the Windows-version switches I'll leave out any named messages and simply say the version is checked against the script's switches. I haven't confirmed what constants cover Key4 and Key5, and inventing names would be worse than omitting them. I still need to check that the k-names I cite really exist in the strings code under exactly those spellings. A test doesn't apply, but the build should still compile untouched, since only comments move.